Old solution files can store folder points without a closing "/", because the wizard used to save folders that way before it started closing them. When such a file is loaded and run today, copies can land in a file named after the destination folder next to it, instead of inside the folder. This affects plain copies, compress steps and single-file copies. Loading an old file should give the same result as a freshly made one, while File points keep their text exactly. Separately, a copy that goes over a process file-size limit should fail like a full-disk error, not kill the program.

Today `CZemNode::ParseChildren` hands off to `CMFCObjNode::ParseChildren` and then walks the newly read children only to collect password problems. Every point keeps its path exactly as it was written. The wizard now closes a folder typed by hand with the separator of its kind: "/" for local folders, "\" for shares. Files saved before that change still hold bare folder paths like ".../dest". The transfer code treats a path without a trailing separator as a file name, so the copy goes beside the folder rather than into it.

I'll fix this at load time. After the children are parsed, I walk each new `CZemNode` subtree with `ForEach`. For every node whose `m_nType` is `kSource` or `kDestination`, I call `m_point.EndFolderPath()`. That gives old files the same shape the wizard produces now. The loop over `m_children` has to drop its const, because the nodes are now modified. The other option is to make every transfer path, local, FTP and archive, guess whether a bare path is meant as a folder. That would spread a heuristic through the engine, and the engine already relies on the trailing separator. Fixing the data once, where it enters, is narrower.

I need to check a few edge cases. `EndFolderPath` must leave File points alone: a file source like "one.txt" and a file destination like "renamed.txt" have to keep their exact text. Share paths need a backslash, not "/". That is covered on the wizard side, and load uses the same helper, so I'll check that it picks the separator from the point's kind. A path that already ends in a separator must not get a second one.

The manual-run test builds an old-style file by hand, in the same markup the program writes. It contains a project, a job, and three sources. The first is a folder copied to a bare dest folder. The second is a folder compressed into a bare packed folder. The third is a file copied to a folder and to a renamed file. The test loads the file with `LoadTreeFromFile` and checks that the file source's path is unchanged. It then collects items with a zip folder and runs `CMover`. It pins that there are zero errors and that the tree lands under dest/src, including the sub folder. The single file must be in dest as both "one.txt" and "renamed.txt". Exactly one ".zip" must be in packed. The source tree and the zip work folder must stay untouched, which shows nothing was written beside a folder.

The second concern is file-size limits. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that kills the process in the middle of a run. The programs are meant to ignore that signal at start; I still have to check that each main does. With the signal ignored, the write fails with EFBIG instead, and the existing copy error path should handle it like a full disk. The old backup must be left intact, and no temporary file may remain.

For that I'll write a test that forks. The child ignores the signal, lowers its soft limit to 1 MiB, and runs a copy of a 4 MiB file into a backup folder that already holds a copy. It exits 0 only if `ErrorCount` is 1, `LastErrorCode` is `kErrCopyFile`, and `ProcessedCount` is 0. Running it in a child keeps the limit and the signal setting from leaking into the test runner. The parent asserts the child was not signalled and exited 0. It then checks that bk still holds only "big.bin", with its old text. This needs the resource, wait and unistd headers, plus the file-size-limit header.